Jumping far back or forward through the Undo History replays many steps in a row. While it does, every state it passes stays fully unpacked in memory until the pause that follows, so a long jump can briefly hold a large amount of memory. A single undo already behaves well. The jump should hold only about one unpacked state at a time, and single undos should stay as they are.

Right now `AnimationHistory::replay` sets `m_replaying`, runs the change and clears the flag. Packing of older states happens in `packOlderStates`, which I expect is driven by `m_packTimer` after a pause. A jump in Undo History replays step after step with no pause in between, so nothing packs until the jump is over, and every intermediate state is still held unpacked when it ends. I add a counter, `m_replayedSincePack`, in the header. `replay` increments it, and when it goes above 1, which means a second replay with no pack since the first, it calls `packOlderStates` before applying the change. `packOlderStates` resets the counter to 0, so a pack from the timer also starts the count over.

I don't want to pack on every replay. That would put the packing cost on each ordinary undo, which the pause already covers. A single undo leaves the counter at 1 and skips the pack. During a jump, every second step from the second onward packs what the steps before it left behind, since the pack resets the counter to 0 and the next step only brings it back to 1. A test should confirm that one undo never triggers a synchronous pack, and that a multi-step jump keeps memoryCost bounded rather than growing with the number of steps.